Every node-equipment data dialog (pipeline, jumper, split, loop inlet, dew point, NGL plant, refrigeration, CO2 removal, compressor) repeats the same start-up. Each one captures the level and node being edited, then sets its object name and its title. The copies are spread across files and drift easily. The wanted outcome is one shared starting point for these dialogs, with each dialog's title and object name left as they are.

Right now PipelineDialog and JumperDialog derive from QDialog. Each copies g_EditLevel and g_EditNode into its own m_level and m_node in the initializer list, and then calls setObjectName and setWindowTitle in its constructor body. The plant dialogs and CompressorDialog follow the same pattern, each declaring its own two ints. My plan is to move this into a base class, NodeEquipmentDialog. Its constructor takes the parent, the object name and the title, and it owns m_level and m_node. Each dialog then passes its strings up: "PipelineData"/"Pipeline Description" and "Jumperdlg"/"Jumper Description".

There is one ordering point. The bodies call LineRecord(m_level, m_node, ...) straight away, so the base has to fill in both members before a derived body runs. That holds as long as the base sets them in its own initializer list. The header for these two dialogs probably needs the same edits as the plant header: include the new header, change the base class, and drop the duplicate members. A test should check that each dialog keeps its exact object name and title, and that m_level and m_node equal the globals as they were at construction.